The main window can open the sector map, but it cannot close it again, and it cannot trigger a jump from outside the map. Scripted game flows and other parts of the game need to hide the map and press jump through the same game interface they use to show it. The main window should also expose the open map.

The main window already overrides ShowSectorMap and the market pair ShowMarket/HideMarket. It keeps pointers to its child windows: trade_, a QPointer for battle_, station_ and popup_. It has no pointer to a sector map window, so it cannot close one it opened. It also cannot route a jump request to the map. I will forward-declare frmSectorMap and hold it as a plain map_ member that starts as nullptr, with a SectorMap() accessor beside Market() and BattleWindow().

I am adding HideSectorMap and PressJump as overrides. That means the base interface probably needs the same virtuals, and any other implementation, such as a test double, needs them too. ShowSectorMap has to store map_, and HideSectorMap has to close the map and reset map_ so the accessor never dangles. I am choosing a raw pointer over QPointer, like trade_, on the assumption that the map's lifetime is managed explicitly. If the map can close itself, that choice needs a second look. PressJump should do nothing when no map is open. Tests should check that show, then hide leaves SectorMap() null, and that PressJump with no map open is harmless.